UIView has no way to hold layout constraints today, so a layout that depends on constraints between views cannot be expressed. The wanted behaviour: a view can be given constraints that place its subviews whenever it lays out, and it carries the usual flag saying whether its own frame comes from its autoresizing mask. This matters so constraint-based UIKit code ports without rewriting it as manual frame math.

Right now UIView's layout is just layoutSubviews, sizeThatFits and sizeToFit, plus layoutIfNeeded, which walks the children. The controller hooks viewWillLayoutSubviews and viewDidLayoutSubviews fire from layoutSubviews. Nothing stores constraints. I plan to keep a vector of shared NSLayoutConstraint pointers on the view, next to gestureRecognizers_, and forward-declare the class in the header. addConstraint skips null pointers, appends the rest, and calls setNeedsLayout so the next pass picks them up. addConstraints loops over addConstraint. translatesAutoresizingMaskIntoConstraints is a plain bool that defaults to true, so views that never touch it behave as before.

Solving happens in layoutSubviews through NSLayoutConstraintLayOut(*this). It runs only when the vector is non-empty, so views without constraints take the old path. It runs before the controller hooks, so the controller sees frames that are already placed. I am not hooking into layoutIfNeeded, because that already recurses and would solve twice. Subclasses that override layoutSubviews need to call the base version, or their constraints are ignored. That is probably worth checking in the existing overrides. Tests should cover three things: a constraint added to a superview positions a child after layoutIfNeeded, a null constraint is dropped, and the flag defaults to true.